Today, when the learned-spam store file is damaged (it is not a database at all, or its structure is broken), opening it fails, or every later learn fails on it. The user is stuck, with no learning and no clear way out. What is wanted instead: the damaged file and its rollback journal are kept aside under a dated name, and a fresh, empty store is started. The user is told plainly what happened and that earlier learning has to be redone. Damage that turns up while the store is open should be noticed, so the owner can reopen and recover.

Right now Open creates or tightens the file, opens it with SQLite, checks the schema and reloads the counts. A file that is no database makes Open return false, and the test expects exactly that. A file that is corrupt in a page somewhere may open fine and then fail on each write. Nothing tells a broken file apart from a transient failure, and trying the same file again will never fix it.

I split the current body into a private OpenFile that returns Ok, Damaged or Failed. It reports Damaged when SQLite answers with NOTADB or CORRUPT, or when the integrity check finds a problem; I shorten that report for the message. Open calls it once. On Damaged it renames the file, with its journal, to "…damaged-" plus a UTC timestamp, using a shared helper from the file-I/O code. Then it tries once more. If the rename fails, Open fails and names both problems. If the new file is damaged as well, Open fails and notice_ is cleared. I keep the file instead of deleting it, because whatever can still be read stays there. For damage met later, Exec marks damaged_ when its result code is damage, and Error does so when the extended error code is damage. That makes damaged_ mutable, since Error is const, and Close resets it. The owner checks Damaged() and reopens.

The owner-only file preparation moves into the shared helper, and the deletion journal uses it too. Tests should check that a junk file opens with a notice and that the aside copy is byte-for-byte the original. They should also check that a store with a corrupted page moves aside together with its journal, keeps its size, and leaves an empty store in its place.